When TarvoChart cannot open its tables or finds them of the wrong type, the line it writes to standard error reads "TarvoChart Notice:: Could not open file(s): …", with a doubled colon after the caption. The same doubled colon probably shows up in the run-end report that echoes that line. It looks like a typo and makes the message awkward to read or match in scripts. The line should read "TarvoChart Notice: …" with a single colon. Other messages, such as the "tarvochart: P.DBF, record 1, …" validation lines, and the message box caption itself, should stay as they are.

Today WriteErrorLine builds its stderr line as ToPlainLine(caption + ": " + text). ReportRunEnd builds the line it prints in its report the same way and also quotes the caption as the title of the message box. For the startup notices the caption evidently already ends in a colon, "TarvoChart Notice:", so blindly appending ": " gives the "Notice::" that every open-failure and invalid-type expectation in the startup tests currently encodes. For captions without a trailing colon, like "tarvochart", the plain join is correct, and the test for control-byte escaping relies on that: "tarvochart: P.DBF, record 1, …".

The obvious alternative is to drop the colon from the caption string itself. But that caption is also what the message box is titled with, and the run-end report quotes it verbatim. Changing it would change the visible window title to fix a stderr formatting issue. I'd rather keep the caption as it is and make the joining step smarter. The join happens in two places that must agree, because the report promises "the same line on standard error". So I plan to put it in one shared helper, MessageLine(caption, text). It inserts ": " normally, but only a space when the caption already ends with a colon. It also applies ToPlainLine to the result, so escaping stays exactly where it was. Both WriteErrorLine and ReportRunEnd then call it instead of building the line themselves.

The edge cases mostly concern what must not change. A caption without a trailing colon has to produce exactly the old output. Text that holds a doubled blank, as in the " or ChartDat.DBF" case, has to keep both blanks: there the first name trims to empty, and the message reads "Could not open file(s): or ChartDat.DBF" with two spaces. The helper should touch only the caption/text boundary and never trim the text. Control bytes in file names, tab and escape sequences, must still come out as \x09, \x1B and so on, so the escaping has to run over the whole joined line, as it does now. A caption with a colon followed by trailing whitespace is unclear. I'll look for only a bare trailing colon rather than guess at that case.

Other code may build "caption: text" lines by hand too. I still need to search for other concatenations of a caption with ": " and decide whether they should go through the helper. Any expected output for the run-end report, in tests or fixtures, will also need updating wherever it contains the doubled colon.

For the tests in this startup suite, every expectation that currently spells "TarvoChart Notice::" becomes "TarvoChart Notice:". That covers the default-name fallback with zero, one or three arguments, "--help" used as a table name, the name that is empty after trimming, the FIFO, directory, /dev/null and /dev/zero refusals, the foreign-version "invalid file type(s)" message, and a table locked by a writer. The escaped-control-byte case pins two things at once: the single colon, and escaping that still applies after the join. The "tarvochart:" validation line beside it stays byte-for-byte the same, which guards the no-trailing-colon path.

I'd also like a small direct check of the helper. It should cover a caption with and without a trailing colon, and text with a leading space. That way a later edit can't quietly bring back the double colon or swallow spaces without a readable failure.